Reading and writing a script's Window.Item.Property in the runtime are two near-identical copies of the same lookup. Each copy resolves the window or item on the UI thread, falls back to the window title, and prefixes failures with the item name. They should share one implementation, so a fix to one cannot miss the other and both keep reporting errors the same way.

Today readProperty and writeProperty in RuntimeProgram each run a near-identical onUiThread lambda. An empty target.item means the window itself, so each looks it up with window() and returns missingWindow if it is absent. Otherwise each resolves the widget through itemWidget, looks up the item's ItemType with findItem, and wraps a failed read or write as "Window.Item: reason". The only difference is the final step: reading or setting windowTitle, and calling ScriptItemAccess::read versus write. I'll pull the shared skeleton into a private accessProperty. It takes one std::function for the window-title case and another that gets the item type and widget and returns a HostResult. Both callbacks capture by reference, which works because onUiThread waits for the call to finish. A template would avoid std::function, but it would have to live in the header. The indirection costs little next to a cross-thread call.

The header needs <functional> and the declaration. callItemMethod has a similar shape, so it probably deserves a look too. Tests should cover a few things. A missing window should still return missingWindow for both read and write. An empty item should read and set the title. An item-level failure should keep the "Window.Item: reason" prefix for both directions.